The strip figure-slide animation keeps its own two-slot storage for the player's and computer's figures. It picks a slot with a bare side number 2, repeating the side mapping the battle state already defines. It should use the battle code's shared notion of sides, so the two cannot drift apart.

Today `figures_` is a plain two-element array, and `state(side)` maps side 2 to slot 1 and any other side to slot 0. That literal 2 is an unexplained magic number that quietly copies whatever the battle state means by "computer". The battle state header probably already offers named side constants and a per-side container. I'll include it, hold the figures in `PerSide<Figure>`, and have `state()` index by `kComputer` or `kPlayer`. Any side that isn't the computer still falls back to the player's figure, as before. I'm not keeping the array and just naming the index, because that would still leave two sources of truth for how sides map to storage.

The `<array>` include goes away. `stop()` can't keep its range-for over `figures_`, since I shouldn't assume how `PerSide` iterates or how many slots it holds. So it walks `kPlayer` and `kComputer` through `state()` instead. Other loops over `figures_` in the implementation still need a look. A test should start a slide for both sides and check that the arrival callback reports the right side. It should also check that `stop()` disables both timers and resets both modes to `Stay`.